The boxing director and the table-tennis director each repeat the same setup and teardown around their own play. Both read the two players' buttons, load and drive the event heads-up, request the chapter banners, make the animated cameras, pick a single-mode opponent, switch the button lamps and take the ticket, and each event has its own copy of that code. A fix in one copy gets missed in the other, and fencing and the later arena events would add more copies. I want one shared place for the common arena steps, with each director keeping only its own rules and states.

Right now CBoxingDirector derives straight from CGameDirector and overrides almost every hook itself: isObjectsLoaded, startObjects, onLoad, onStart, onStarted, onUpdate, onRender and release. It owns a CArenaButtons member with isPressed, isReleased and isHeld wrappers, a private readButtons, selectCamera and lampsOn/lampsOff. It holds two heads-ups as unique_ptrs: m_pRing, a CBoxingHud, and m_pHud, a CEventHud. Its onLoad loads the panel and requests LAYOUT_BANNERS through the arena_director kit. Its single-mode createObjects builds a list of the characters other than m_characters[0] and draws one with getGameRandom. CPingPangDirector has nearly the same members and hooks. The only real difference between the two is the data: which camera animations, textures, effects, layouts, marker layers and shadow values each event uses.

So I'm putting those steps into a CArenaDirector base over CGameDirector. Each event passes its differences as a constexpr Setup of spans and values to the base constructor. A free-function kit would still leave every director to wire all seven hooks by hand, which is exactly the repetition I want gone. A base that fills the hooks, and that an event can still override and call back into, removes that wiring. Boxing then keeps only createObjects, updateGame, updateObjects, resetEventCamera and onCreate. Its button queries come from the base's public isPressed/isReleased/isHeld, and the opponent comes from drawOpponent. I am not confident the boxing startObjects override can go as simply. I need to check that whatever it did is covered by the base's onStart or by CGameDirector's default.

Ownership moves too. The base owns the heads-up through setHud, and the event panel becomes the base's getPanel. m_pRing becomes a non-owning CBoxingHud pointer that starts as nullptr and is set in onCreate right before the unique_ptr is handed to setHud. The accessor is renamed from getRingLayouts to getHud and still returns a reference. The old getHud that returned the CEventHud goes away, so its callers should switch to getPanel and callers of getRingLayouts to getHud. Table tennis gets the same treatment but keeps its own release override. Because the base's release frees the heads-up, m_pRing must not be used after the base's release has run.

Tests should check that the button queries still answer for players 0 and 1 and buttons 0 to 2, and give false outside that range. In single mode the drawn opponent must never equal player 1's character. The banners must still be requested at load, and getHud must return the same CBoxingHud made in onCreate. Release order matters as well: the heads-up goes first, then the effects and the ground shadow are put back.